Saving a coded tree (categories, sources) writes straight over the stored rows, even when another workstation has changed a node since it was read. Only the change-log writes check for this today. Tree saves should refuse in the same way, with the same "changed elsewhere" message.

In this file, the change-log writes build their guard with a small helper, holds, which sits in an anonymous namespace. A read null becomes "column is null". A read text is compared through dialect.exactText, so a change of case counts as a change even on a column that ignores case. Any other value is a plain "column=?" with the value bound. The kChangedElsewhere message is file-local as well. The coded-tree code now needs exactly this comparison for its update and delete statements. A second copy could drift, for example on the null or case rules, so I move the helper and the message into a shared header and include it here.

The uses that stay in this file must then resolve to the shared versions unchanged. Tests should pin down two things. The change-log writes still refuse with the same message. A tree node changed elsewhere is refused, including a change of case only and a column that is null when read.